The server looks up the runtime directory by its path again at every step after creating it: when it checks for a leftover socket, removes a stale one, and binds the new one. If something else comes to hold that path in the meantime, those steps act on whatever is there now, not on the directory the service just prepared. The service should create its socket only in the directory it prepared and checked. Every error message should still name the socket's ordinary path, so an administrator can tell why the service did not start.

Today `create_listener` calls `security::create_runtime_directory` and ignores the directory descriptor it returns. It then builds the socket path with `get_socket_path`. `clear_socket_path(path)` probes that path and may remove a stale socket by it, and `platform::socket_listener::bind(path)` binds there. Each of these resolves the full path from the root again. So the directory the service made and the one the socket ends up in may not be the same.

The fix is to keep the descriptor from `create_runtime_directory` and work relative to it. A socket cannot be bound relative to a directory descriptor, but `/proc/self/fd/<n>/name` reaches the directory itself and keeps the address short whatever the real path is. A listener built from a directory descriptor and a name can hold the descriptor, so that publishing and removal also go through it. A helper thread that unshares its working directory and binds a relative name would also work, but it costs a thread per bind, so I prefer the descriptor path. For `clear_socket_path` I split the argument in two. One string is used to look the socket up and remove it. The other is the ordinary path the log and the exceptions name, because a `/proc` path means nothing to the person reading the error.

For the same reason, the "could not set the mode" message should stop using `listener->file()`, which becomes a descriptor path. It should name `temporary_file(path)`, as the bind failure already does. I take the name as the part after the last '/'. If there is no slash, `rfind` gives npos and npos+1 wraps to zero, so the whole string is the name. `attributes->apply_to_path` will now get the descriptor path, and I still need to check that it resolves correctly through `/proc`. This also relies on `/proc` being mounted. The events directory and the status writer get the same treatment elsewhere.

A test should replace the runtime directory's path after it is created and before the bind. The socket must then appear in the originally opened directory. A stale socket must be removed through the descriptor, and a live one must be refused. Failure messages must name the real path or its temporary name, never a `/proc/self/fd` path.